The cube-phase test sometimes fails even when the cube demo is running correctly. It takes one screenshot and requires a large share of the screen to show the demo's clear colour, but the camera orbit can briefly hide the sky. It also accepts a screen that is rather dark. The check should stop failing on unlucky timing while still confirming that the cube demo, not the grid, is on screen and brightly lit.

Right now the test grabs a single "cube_phase" screenshot once "Shuffle move 2:" appears. It expects `screen.background` above 0.15, `colourful` above 0.005 and `meanLevel` above 15.0. The background fraction depends on where the orbiting camera happens to be at that instant. When the cube fills the view, the sky can almost vanish, so a correct run fails. The brightness floor of 15 is also loose enough that a badly lit frame still passes.

I'll take three shots, about 1.5 s apart via `shellOutput("sleep 1.5")`, and name them "cube_phase_1" to "cube_phase_3" so each failure message says which frame it came from. Every shot must show coloured faces and reach a mean level above 40. For the background I keep only the highest fraction across the shots and require it to exceed 0.01. The real distinction is that the grid never shows the clear colour at all, so any visible sky is enough. I prefer this to simply lowering the threshold on a single shot, because a single frame can still catch the orbit at a moment with no sky. The extra ~4.5 s happen before the 400 s wait for "Starting automatic solve sequence", which has plenty of margin. I should still check that 40 holds on slower machines.